When the simulated receiver behind the stable symlink is unplugged, only the receiver and its pseudo-terminal go away, and the symlink is left behind. Once the pseudo-terminal is closed its number can be reused by another test or user, so the stale name may lead to someone else's terminal. Unplugging should take the name away first, the way udev removes an adapter's by-id name.

Today Unplug() is an inline call to simulator.reset(). UnplugOnceWrittenTo and UnplugOnceAnsweredAt do the same reset themselves. The symlink at link keeps pointing at the old pseudo-terminal's path. When its last holder closes it, that number is free to be handed to the next pseudo-terminal anyone creates. A host that then reopens the name would reach that unrelated terminal and would not see the receiver as absent.

I'm moving Unplug() out of line. It removes link first, with std::filesystem::remove and an ignored error_code, because the link may already be gone and that is fine. Only then does it reset simulator, so there is no window where the name points at a freed number. Both timed helpers call Unplug() instead of resetting directly, which keeps a single unplug path. I also update the class comment to say that Unplug() takes the name away too. A test should check that after any unplug the link no longer exists, and that Serve() recreates it.